A log target that throws while writing "exit method" lines must not end a worker thread or the program. Today a failing target, such as a full disk, can let an exception escape from method-exit tracing, including from destructors, and take the thread or process down. Tracing should swallow such failures, and the other targets should still get the lines.

Method tracing writes its "-Exit method …" line when a scope ends, often from a destructor during thread teardown. Today, if any target throws on that level, the exception probably escapes the scope. In a destructor that means std::terminate. On a worker thread it means the thread never finishes. The log tests already have a failing target and expect that an ordinary Send of a warning still passes the target's failure to the caller and releases the lock. So I can't make every send swallow errors. Only the exit path of the method scope and tracer should catch and drop the failure. Targets added before the failing one still receive the line.

For this thread test, I reuse a shared failing target, moved out of the log test into the test helpers, with a scoped registration. A thread that runs once should still finish within the wait, make one check, and free its data module on its own thread. It should report no fatal exception. The earlier targets should count exactly one exit line for Create and one for DoDestroyThread.